When the main window cannot start the log database because the disk is full, the user sees either the generic "could not start" text or the read-only/held-by-another-program message. The dialog should say plainly that there is not enough disk space, so the user knows to free space.

Today StartDatabaseHere tries StartDatabase on the bare file name. On failure it looks at TDbOpenProblem::LastKind(). For kOther it shows kCouldNotStart. Otherwise it shows TDbOpenProblem::Text for the file. Neither path knows about a full disk, so a failed allocation of the fixed-size file gets reported misleadingly. The kernel is now gaining a start-error text, TDbKernel::StartError(), which it fills when mapping fails with ENOSPC or EDQUOT. The same message is being used by the log window, the maintenance code and the command-line tool.

I'll show StartError() first whenever it is non-empty and fall back to the existing LastKind() choice otherwise. I won't fold it into TDbOpenProblem, because the kernel's reason is more specific and the log window and the maintenance code already check it first. The kernel clears the text at the start of StartExistingDB, so a stale message from an earlier attempt shouldn't appear. That is worth confirming for the StartDatabase path. A test should pin down that a disk-room fault shows NoDiskRoomMessage() and that other failures still show the old texts.